There is no assurance that dumping a library to an authoring file and compiling that file again gives back the same library. A library whose Reserved fields are 0, and whose texts the dump's encoding can carry, should come back byte for byte, in both the Codepage936 and the UTF-8 authoring encodings. This has to hold for the awkward shapes too: blank or spaces-only English lines, empty slots between pairs, and texts that begin like a byte-order mark. Without it, editing a library through its dump could quietly alter data nobody meant to touch.

The compiler tests check single behaviours, such as an over-long authoring file being refused without being read. None of them ties the two directions together. DumpLibrary turns a decoded library into authoring text in a chosen AuthoringEncoding. CompileLibrary turns authoring text back into a library file. The property I want is that one undoes the other at the byte level, for every library whose texts survive the scramble and whose Reserved fields are 0. Spot checks on individual formats do not give that, because the dangerous cases are where the two sides interpret layout differently.

I will write this as a value-parameterised suite over AuthoringEncoding::Codepage936 and AuthoringEncoding::Utf8, named readably so a failure says which encoding broke. A fixture helper takes a plain SlotTable and encodes each English and Chinese text with EncodeText. It writes the result with WriteLibraryFile, then reads it back through ReadDecodedLibrary. It dumps with the parameter's encoding and compiles the dump onto an empty SlotTable base. It returns the raw bytes of both library files for comparison. Before writing, I have to remove a.dat and b.dat in the temp directory, because if an older, longer file were still there, its tail would survive the write and spoil the comparison.

The cases fall into two groups. First come named examples aimed at the shapes I worry about: an empty library, a pair whose English is blank, a spaces-only English line between two ordinary pairs, empty slots before the last pair, and a text whose first characters look like a byte-order mark. A compiler that strips a BOM or trims blank lines could misread that last one. Then come random libraries from std::mt19937 seeded 1 to 40, so any failure can be replayed from its seed. Each random slot is empty, has spaces-only English with a short Chinese text, or has ordinary text on both sides, up to a randomly chosen last slot. I stop at the first failing seed with ASSERT, since one reproducer is enough. That means adding the random header.

The random texts must only use characters the format can carry, or I would be testing EncodeText's limits rather than the round trip. The alphabet is printable ASCII from 0x20 up to but not including 0x7F, the ideographic space and some full-width punctuation. To that I add the GB 2312 characters from lead bytes 0xB0 to 0xD7 and trail bytes 0xA1 to 0xFE, converted through Codepage936::instance().toUnicode. I keep only those that come out as a single UTF-16 unit and that satisfy DecodeText(EncodeText(one)) == one. I build it once in a function-local static so the forty seeds share it.

I compare with EXPECT_TRUE(library == again) rather than EXPECT_EQ. The libraries are binary strings, and gtest printing two of them on failure would bury the message; the example name or seed is what I want to see. The new suite sits in its own anonymous namespace after the existing tests.

If any case fails, that points at DumpLibrary or CompileLibrary mishandling blank lines, gaps or a leading BOM-like sequence in one encoding, and that code will need a look. The test itself only pins down the property: byte-identical output for both encodings across the named shapes and the seeded random libraries.